Log messages are cut off at about 4 KB. That is too tight to hold a full error text, such as a server's error page, and the detail needed to diagnose a failure is lost. Raise the cap so long messages keep far more of their content, while still ending in a truncation mark so one message cannot flood the log.

Right now each DeskLog message is truncated at messageLimit, which is 4096. The comment on it says the value is meant to be ample for a phrase with a label and an error text. In practice it cuts real error bodies short. I am raising the constant to 64 * 1024. That is still a fixed ceiling, so the guard the comment describes keeps its purpose; only the number changes. The truncation path, which ends with an ellipsis, and the escaping of line breaks should probably stay as they are.

The test LineBreaksInAMessageCannotForgeALine has to follow the new limit. It currently writes 10000 'x' characters and expects the line to be under 5000 bytes. That input would no longer be truncated, so I am raising it to 100000 characters, which is well past 64 KiB. I am also moving the size bound to under 70000 bytes, which leaves room for the timestamp prefix. The test still needs to show three things: the second line is a single line, it is bounded, and it ends in "xx…" followed by a newline. Together these prove the text was cut off rather than dropped.